Two commands load a project from a file given on the command line, and each has its own loader. One, in the ecode area, is `ecode::addProjectSource`. The other, in the engine area, is `engine::openProjectSource`, which returns an `engine::OpenedProject`. They do the same job of turning a path and its bytes into a project in a store. The two copies can drift apart. Loading a project file should be one project-level capability that both commands share, so they accept the same files in the same way.

Right now the e-code command calls `ecode::addProjectSource` and the test-page command calls `engine::openProjectSource`. They come from two headers under two namespaces and return two result types, but both give back `ok`, `error` and the project. This test file covers the ecode version in `SourceFileIsAProjectScriptFileOrOneModuleNamedAfterTheFile`. The test checks that a plain script such as "/some/dir/crypto.min.js" becomes a single-module project named "crypto.min". It also checks that bytes from `exportBytes` for "demo" bring back the modules "main" and "util". Reading a file into a `ProjectStore` belongs with the project code, not with e-code or the engine. So I'm moving the loader into a single `core/project/ProjectSource.h` outside either namespace. The result type is `ProjectSource`, and both `addProjectSource` and `openProjectSource` are reachable from it, so both callers include it. The other option was to leave one loader where it is and point the second command at it. That would still tie a project concern to one command's area.

Once the ecode header is gone, this file has nothing to include for it, and the header comment no longer mentions a file loader. The loader test should move to the project-level tests rather than be lost. It needs to pin down the same cases: a plain script with a non-ASCII literal, a dotted base name kept as "crypto.min" after only ".js" is stripped, and a round trip of a multi-module export into a fresh store. I also still need to check whether the engine's old header has any other users before I delete it.